Request texts across the client each spell out their server function numbers by hand, as literal "tc_mfuncno=…&tc_sfuncno=…" heads. The same numbers also appear in the never-resend and acting checks. Nothing ties a request builder to those checks, so a typo or a renumbering in one place can quietly disagree with another. Function numbers should be defined once and shared by every request builder and by those checks.

Today OrderRequest starts its text with "tc_mfuncno=500&tc_sfuncno=6&", CancelRequest with the 500/7 head, and BatchRequest with the 100/20 head. The request classifier, meanwhile, hard-codes 500 with 1, 6, 7 and 13, plus 100 with 20 and 29, as never-resend, and 500/69 as acting. The order, cancel and batch numbers therefore live in two places with no link. I want each function named once in a shared header, core/FunctionNumbers.h, with a compile-time head string per function. The order confirmation file then includes it and uses kRequestHead<kFuncOrder>, kRequestHead<kFuncCancelOrder> and kRequestHead<kFuncBatchOrder> in place of the literals. I append the "&" separator myself, so the head probably carries only "tc_mfuncno=…&tc_sfuncno=…" and callers add their own join. That fits builders elsewhere that follow the head with "&code=" or "&provinceid=".

The same swap is needed in the other request builders: branches, warrant precheck, sector members, deals, info marks, K-line, minutes, max quantity, repayment and panel quote. The never-resend check becomes a table of named functions. A shared table beats a per-file constant because the classifier and the builders must agree. A test should pin that each builder's output is byte-identical to before, for example that OrderRequest still begins "tc_mfuncno=500&tc_sfuncno=6&". It should also check that IsNeverResendRequest still flags exactly the same function pairs.